The "save changes to this world?" prompt is written out twice in the world window, once when the window is closed and once before opening another world. The two copies can drift apart in wording or behaviour. The question should be asked and handled in one place, so both actions behave identically.

Today closeEvent checks isWindowModified and, if the window is modified, calls platform::AskToSave. It passes the prompt text, kTitle, an exclamation icon, YesNoCancel buttons with Cancel as the default, and a callback that runs saveWorld. When the answer is SaveAnswer::Stop it ignores the event. openWorldChosen, in another file, repeats the same call in a single condition and returns early on Stop. Because of that second copy, that file needs its own kTitle, its own MsgIcon/MsgButtons/MsgResult using-declarations and the save_question include.

I'll add one private member, mayLeaveInputs, declared in the header. It returns true when nothing is modified, and otherwise returns true unless AskToSave answers Stop. Both callers then become a single negated check. I'll place it in the file that already owns kTitle and the message enums, and drop the duplicates from the other file. Stop covers both Cancel and a failed save from saveWorld, presumably. The busy() handling in closeEvent comes after the question, as before. Tests should pin three cases for both close and open: an unmodified window is never prompted, Cancel keeps the window and the current world, and Yes or No lets the action proceed.